The main menu offers no way to reach the rescue-dump window, so users who need to copy data off a failing drive have no entry point for it. A "Rescue dump…" item should appear next to the other save/dump actions and open that window.

The menu is defined in several parallel tables. One is a flat list of labels. Another pairs each label with an object name such as Writetofile1 or Saveascompressed1. A third maps object names to the window class to open, for example Fillerase1 to frmWipeData. The rescue window, probably frmRescue, is not referenced in any of them, so nothing in the UI opens it. I'll add "Rescue dump…" after "Save as compressed" and before the "-" separator, so it groups with the other ways of writing the drive out and stays out of the destructive section.

The label has to be spelled the same in both label tables, including the ellipsis character. The object name Rescuedump1 has to match the key I add to the item-to-window map, or the loop over items won't attach the window. The frmRescue class itself still needs checking to confirm it exists and is registered. A test should check that the menu contains the new entry and that activating it opens frmRescue.